The autodetection button only looks for a programmer on parallel ports, so a programmer attached through another kind of adapter is never found. Autodetection should search every supported adapter kind and report whichever programmer it finds. The parallel base address should still only change when the found port is actually parallel.

Today AutodetectionClick calls DetecterAdaptateurParallele, so the search only ever covers parallel adapters. On success it writes bilan.Trouve->Adresse into Etat.PortBase, shows TexteProgrammateurDetecte, then calls ChoisirPort. The failure and abort paths with their messages can stay as they are. I want detection to cover all adapter kinds. I'll do that through a general DetecterAdaptateur that probably walks a table of adapters, which is why the adapter table header is needed here, instead of adding separate per-kind calls to this click handler. Detection logic then stays in the engine.

The result may now be a non-parallel port. In that case its Adresse is not a parallel base address, so I only assign Etat.PortBase when Trouve->Genre is GenrePort::Parallele. Otherwise PortBase keeps the user's choice, which matches the comment at the top of the function. ChoisirPort still gets the found port whatever its kind. I still need to check that ChoisirPort and TexteProgrammateurDetecte handle non-parallel ports correctly. A test should check that a found non-parallel port leaves PortBase unchanged, and that a found parallel port updates it.